The setup tool's --file option only swaps the installation file. Everything else still comes from the user's own profile. export and import pair another installation file with the user's own settings, show-routes always reads the user's own route log, and check-switch always asks the user's own settings for the switch address. That makes a second profile, such as a venue folder, impossible to work on without mixing it with the user's own.

--file should be able to name a whole profile folder, so that every command takes both files and the route log from that folder. A plain file should keep working as before for the commands where that still makes sense. The help text should explain both forms.

Today run builds the Installation from parsed.filePath when one is given, and falls back to Installation::defaultFilePath() otherwise. Every other path is fixed to the user's own profile. moveSite receives SettingsStore::defaultFilePath() together with inst.filePath(). showRoutes calls RouteLog::pathBeside(SettingsStore::defaultFilePath()). check-switch opens a SettingsStore on the default path to read ip_mdf. So `--file other.json export` writes out a site made of the user's settings and some other installation, which belongs to neither profile. The cause is that --file has only ever meant one file, while three commands really need a whole profile.

I want --file to resolve once, at the top of run, into the set of files a command works on. That set holds the installation path, the settings path, and the folder if one was named. The folder form places both files inside it, under the base names of the two default paths, so a copied profile directory works as it is. When to treat the argument as a folder is the subtle part. An existing directory obviously counts. But export into a fresh location, or a folder the user is about to create, should not quietly fall back to file mode. So I also treat a trailing slash as a folder even when nothing exists there yet. Anything else stays the installation file alone, which keeps every existing `--file path/installation.json set ...` invocation working unchanged.

In the file-alone case the settings path stays empty, and each command decides what that means. set and show never touch the settings, so nothing changes for them. check-switch falls back to the user's own settings for the switch address, as it always has, and I note that in a comment. export, import and show-routes must refuse, because each would otherwise combine two profiles, or, for show-routes, read a log the installation file says nothing about. I put the refusal in one helper that returns the message or an empty string. It exits with kExitUsage, since the invocation is wrong rather than the data.

Export from a folder that does not exist needs its own check. Without it, a mistyped folder name would probably export an empty site without complaint. I return kExitFailure with a message naming the folder. Import into a missing folder I leave to the existing locking and writing path, and I should confirm what that does there. moveSite should take the resolved profile and build its SiteFiles itself. The Installation object then only needs to exist for the non-site commands, so its construction moves after the export/import branch. showRoutes gains a settings-file parameter.

The usage text has to describe both forms. It names the two base file names and lists which commands accept a bare file. It also still shows the user's own full paths, which is now four arguments in place of one. Every .arg needs care so the placeholders line up.

Tests should pin down the following. check-switch with a folder uses that folder's ip_mdf and never the user's own address. export, import and show-routes with a bare file exit with the usage code and change nothing. Export from a nonexistent folder fails. A trailing-slash path that does not exist yet is treated as a folder. set and show with a bare file behave as before.